The unsaved-changes dialog knows too much about the program. It reaches into the App to save, show the save-as panel, drop recovery copies and set a quit flag that the App polls. The dialog should only ask its question and report the user's answer (save, discard or cancel) to whoever opened it. The App then decides what to do, so the dialog can be reused and tested on its own.

Right now ClosingCheck holds a raw App pointer, which it gets through a two-step default constructor plus setup. It also keeps quit, awaitingSave and purpose as public state. On a press in the Quit case it calls app->saveScript, opens app->saveAsPanel when the script is untitled, and calls app->discardRecovery. In the Open case it calls app->answerOpenQuestion with App::Answer. So the dialog carries quitting policy, and App has to poll its fields after every event. I'll collapse this into a constructor that takes the render target and the Purpose, with the Purpose only choosing the button wording. I'll add a nested Answer enum and a std::function onAnswer callback. I prefer the callback over keeping the App pointer with a narrower interface because it also removes the header's dependency on App. The same pattern fits the other panels being rewired, such as onOpen and onSave.

The press handler should close the dialog only when one of the three buttons was clicked, and call onAnswer only if it is set. App takes over the untitled "save then quit" wait, which has to be reworked in App, and it must still avoid quitting after a failed or abandoned save. A test should pin down that each button maps to its Answer, that a press on no button leaves the dialog open, and that the Purpose only changes the labels.